In the Subscriptions window, an amount still being typed into the grid is lost when the window is closed before the cell is left. It should be written to the member like any other amount. If the text is not a number, it should be dropped and noted in the error log, and the window should still close without a message box.

Two display problems need fixing too. When the grid scrolls sideways, the surname and first name should stay in view. Only the figure columns the user cannot type in should be grey; the names should keep the grid's plain colour.

Until now the grid kit greys every read-only cell of an editable grid. `GridDelegate::isGrey` is a static test: the view takes edit triggers and the cell is not flagged editable. In the Subscriptions grid that greys the surname and first name along with the units held, their value and the subscriptions paid. Nothing keeps the names in place when the six columns are scrolled sideways. As far as I can tell, closing the window while an editor is open simply destroys the editor, so the text never reaches the member record.

Most of the work goes into the grid kit, so that other windows can reuse it. `GridStyle` gains a set of grey columns, where empty still means every column, and a count of fixed leading columns. `GridDelegate` holds its own set, which makes `isGrey` an instance method. The kit's own test therefore moves to calling it through the grid's delegate. The kit also gains a way to take the edit still open on a grid, as the cell's index plus the editor's user property, closing the editor with `RevertModelCache`.

I prefer that to committing the editor into the model. The Subscriptions window should parse the value itself, so that a bad amount can be logged under its own name rather than quietly refused by `setData`. The window then probably asks for the pending edit in its close handling, writes a valid number, and logs anything else. It does not raise a message, because the user is leaving the window. The form's code also has to pass fixed columns of 2 and the grey columns 2, 3 and 5 in its grid style.

In this test file I add two tests. `amountStillTypedWhenClosing` is data-driven. It shows the window with `WA_DeleteOnClose`, makes the cell at row 1, column 4 current, opens the editor and takes the `QLineEdit` that has focus. It sets the typed text and closes the window. After the close it reads the second member's figures from the database: "12.5" gives "20 0 12.5", and "12x" leaves "20 0 0". For the bad case it checks that the error log read from `usrErrorLogPath` contains the text `TfrmSubscr.FormCloseQuery "12x" is not a valid floating point value`. For the good case it checks that no `FormCloseQuery` entry appears at all. In both cases the recording messenger must stay empty. Opening the editor through the view itself, and not by setting model data, matters here: only a real editor exercises the path through the viewport's children and the editor's user property.

The second test, `namesFixedAndOnlyFiguresGrey`, builds the window on the stack without showing it. It checks that the grid has a fixed-columns overlay holding 2 columns. It then asks the grid's delegate, column by column on row 0, which cells are grey, and expects false, false, true, true, false, true. The amount column has to stay plain because it is editable, and the names because they are left out of the grey set. The file needs `ErrorLog.h` and `GridKit.h` for the log path, the delegate and the overlay.